Saved data files can currently hold a control character, such as the 0x01 byte in a stored path, as an XML reference. No XML 1.0 document may contain that character, even as a reference. Every saved file should be well-formed XML whatever its data contains. A control character in a name should come back in the same private-use form that file names with it already get.

The data-packet round-trip test saves a string with every awkward byte in it, the 0x01 control character among them, and expects the same string back. That expectation relies on the XML escaping writing control characters out as references. XML 1.0 forbids character 0x01 even as a reference, so strict parsers may reject the file. The escaping has to change, and the test's expectation has to change with it.

I'm not dropping the character or swapping in U+FFFD. Instead I'm giving it the form the drive-name mapping already uses for control characters in file names: U+F000 plus the code. For 0x01 that is EF 80 81. A name read back from a saved file then still leads to its file. Tabs and line breaks stay as references. The test should pin down that everything else in the string survives unchanged and that only the control character comes back as EF 80 81.